When the sidebar asks for the current file, its handler has gaps. A file that is almost UTF-8, with only a few stray bytes, gets no proper notice of what a save will rewrite. Reviewing a proposal overwrites the recorded disk state of the file. When recovery text is shown, the editor never learns the file's saved text, so it cannot tell when edits return to what is on disk. The sidebar path should warn correctly, keep the known disk state, and give the editor the saved text.

Today, `handleGetCurrentFileMessage` shows a lasting notice only when `form->wasReadAsLatin1()` is true, and it builds the text with `TextFileForm::latin1Notice`. The form now tells apart clean UTF-8, UTF-8 with stray bytes, and Windows-1252. So the notice text should come from the form itself, through `readingNotice(name)`, which returns nothing for clean UTF-8. The static Latin-1 notice is removed, so keeping the old call is not an option anyway. `CurrentFileKeeper::openDocumentAtPath` makes the same switch, and the two paths should match.

While reviewing a proposal, `KnownDiskStates::record` replaces whatever disk state was already known for the path. That state is probably the baseline used to detect changes on disk. I use `recordUnlessKnown` instead, matching the keeper's proposal branch.

The recovery-content script sets the editor text and stops there. I append `WebViewJavaScriptHelper::editorSavedTextScript(original)`. It checks that `setEditorSavedText` exists before calling it, so an older page still loads. With it the editor can treat text that matches the saved text again as unmodified.

Tests should check three things:
- The notice appears for stray-byte and Windows-1252 files and not for clean UTF-8.
- A proposal review keeps an earlier disk state.
- Recovery text sent with its saved text can be recognised as clean once the edits are undone.